The ParaButtons table and the RSTestTerminal class declaration do not follow the project's brace and alignment style. The continuation rows of the array initializer sit one column off from the first row, and the class's opening brace is on the same line as its name. Fix the formatting so the header reads consistently and formatter runs leave no stray diffs.

The ParaButtons initializer lists five entries, and the four rows after the first are indented one column further than where the first inner brace opens. The rows do not line up, and a formatter run would probably keep flagging the block. RSTestTerminal also opens its brace on the declaration line, while the project's formatter configuration probably wants class braces on their own line. I still need to confirm that against the config and neighbouring headers before settling it.

This is whitespace only. The entries, SetCommand strings, array size and class members all stay as they are, so behaviour does not change and no test is needed beyond the code still compiling. I could hand-tune other parts of the file too, but I will limit the edit to what the formatter would produce, so later formatter runs stay quiet.